A program that simply has a serial device open, with no lock file and no flock (minicom works this way), is not treated as holding the port. The same goes for a program that has put the device in exclusive mode. We should refuse such a port with access denied, and name the holding program and its PID the way we already do for locks. A refused open must not leave the device in exclusive mode, because that would lock out other users' programs. The other side of a pseudo-terminal does not count as a holder, and neither does our own process.

The dispatcher already turns a port away when another program holds it through a live lock file or an flock. In the existing test, two layers in one program meet at the same lock and the second gets kVarnAccessDenied. A program that only opens the device leaves neither mark, so nothing stops us from opening it and writing into a port someone else is talking to. Exclusive mode makes our open fail, but we have no holder to report. The behaviour I want: Probe and Open both return kVarnAccessDenied, and Holder returns a TDeviceHolder of kind Process. That holder carries the child's pid, has an empty lockFile, and reads "serial_tests (PID n)" through HolderWords.

Finding such a holder probably means looking at which processes have the device open. Two openers must be ignored. The first is our own process, since the test holds its own descriptor on the slave and still expects OpenPort to succeed. The second is a child that only holds the master side. One tempting fix is to set exclusive mode ourselves to keep others out. But if we are then turned away and leave it set, every other non-root user is shut out. So whatever the open path does, a refusal must leave the device as it was. I need to check the refusal path to make sure it does.

There are edge cases. A pseudo-terminal keeps exclusive mode after the process that set it has gone, so the exclusive case needs its own pty pair linked in as port 2. Otherwise it would poison port 1 for the rest of the test. Root gets past exclusive mode, so only a run as an ordinary user really proves that the device is left clean.

The test's child-holder helper needs modes for only opening the slave, for setting exclusive mode, and for holding nothing on the slave, which covers the master-only case. I also need to confirm that it exposes the child's pid. The test should cover three things: both holder kinds are refused and named; after a refused OpenPort, another child can still open the slave; with only the master held and our own descriptor open, OpenPort returns 0 and Done returns 0. The window-level scan should get a matching minicom-style case in which nothing is sent into the held port.